The matching library still reaches into the example code's preparation header for basic geometry, namely the point-to-segment distance and the local homography of two seeds, so it cannot be built or reused without that example. The transfer round also hands pair records to the core as an untyped run of doubles whose layout (segment indices, a spare zero, nine homography entries) exists only as a convention in the packing loop. I want the library to stand on its own for these helpers, and pair records passed to the core in a named, typed form. Transfer results must not change.

Today pairRecordArray flattens each SeedPair into 14 doubles: the image-1 segments of seedA and seedB, the image-2 segments of seedA and seedB, a literal 0, then the nine entries of the homography. transferRound then wraps that buffer with records.size() as the count. Nothing ties the 14, the order, or the meaning of the zero slot to what the core reads; a reorder on either side would compile and silently give wrong transfers. Elsewhere, spatial_index and seed_checks call lhprep::pointSegmentDistance and lhprep::estimateLocalHomography through example_prep.hpp, and seed_checks exposes a thin pairHomography wrapper along with the SeedPair struct.

I'll move SeedPair, the distance and the homography estimate into a library header of their own in linematch, drop the example include from spatial_index, seed_checks and the spatial index test, and call the linematch versions directly; the pairHomography wrapper has no purpose left. For the records, I'll fill the core's record struct field by field and build the input view through the core's helper for it, rather than keeping the flat vector and only adding a comment about the layout, since the struct makes the field order something the compiler checks. Value-initializing each record with {} means any field I don't set, probably where the old 0 went, still starts at zero, but that needs a look against the struct definition. The count stays at the number of records; I take it from recordData.size(), which equals records.size().

Whether the view helper reads the records in place like the static_assert does for Segment needs checking; if the struct's packing matters there should be a similar assertion near it. A test should pin that transferRound gives the same matches as before on a fixed input, and that each record's fields carry the right seed's segment indices and homography entries. The spatial index test keeps comparing against a brute-force scan with the moved distance function.